The posting benchmark only compares the program and the plain Python client over a single connection to a local INN. On loopback there is almost no latency, so it cannot show how the program behaves when it uses several connections at once, or when round trips cost real time, as they do against a remote server. It should be possible to run the comparison over one or more chosen connection counts, optionally with a delay added in each direction. Article counts should be confirmed on the server. The memory run should also accept a connection count.

Today bench_post runs postWithProgram and postWithPeer alternately for a number of rounds, always over one connection, straight to INN on loopback. The timing comes from the OnPosted handler of the one TbcsNNTP client that the bench watches. The idle handler stops the loop as soon as the task list is empty. The per-phase breakdown (240 to POST, POST to 340, sending, '.' to 240) is also taken from that one client. None of this tells us about multi-connection posting or about latency, and latency is where pipelining and parallelism matter.

I want the comparison to run over a list of connection counts, one after another, with a summary table at the end. I'll set state.Settings.Connections for the program, and pass --connections to plain_post.py so the peer opens the same number of raw connections. Because the program will then use several clients, counting OnPosted on the watched client will miss articles. So I'll count on the server: read GROUP's high mark for each side's group before and after every post, and report when the two sides or the peer's own count disagree. That needs the group names in one place, so they become constants. The timing also changes. Each side's time is Total, from the start until the last article is accepted, and for the peer it is the script's reported seconds. The idle exit must also wait for !list.RunnerBusy(), because an empty list does not mean the other connections have finished.

For latency I could add a sleep inside the clients, but that would affect the two sides unevenly. A separate delaying proxy in front of INN (delay_proxy.py) treats both clients the same. It reports its listening port on stdout, and I'll terminate it in a destructor. The proxy goes after the TLS listener, so with --tls the TLS traffic passes through it unchanged. highMark still talks to inn.Port() directly, so the bookkeeping is neither delayed nor encrypted.

The round loop moves into a compare function that returns medians, the median of per-round ratios, and the all-rounds ratio. The per-phase line is printed only when there is one connection, because only then does the watched client carry every article. With more connections I'll print CPU only. Clearing the scripted view's records moves from OnPosted into the idle handler, since other connections post articles the watched client never reports, and their records would otherwise grow without bound and distort peak memory. The memory mode takes the first value of --connections and reports the count from the server.

The random-file writer and the INN availability and start checks are repeated across the bench programs. I'll move them into a shared BenchSupport header as WriteRandomFile with a seed and StartBenchInn returning an exit status. bench_par2 and bench_window switch to those as well. Bench_post keeps seed 42, so its file content stays the same. Parsing --connections splits on commas and clamps each value to at least 1. --delay-ms defaults to 0, which means no proxy.

To check this, I'd run with --connections 1 and see that the results match the old single-connection shape. Then I'd run with --connections 1,4 and confirm the server counts agree for both sides and no mismatch line appears. With --delay-ms set, the proxy should start and its port should be printed, and when the proxy fails to start the bench should exit with status 1 rather than hang. I also want to confirm that the program's run ends only after every connection has finished, which is what RunnerBusy guards.